A shell's numbers differ depending on how the solver scheduled it. When the direct method solves several shells together, each factorisation runs on one BLAS thread. When shells are solved one at a time, the factorisation uses the library's default thread count. This happens with a single worker, with the iterative method, and for the exact first shell of the double sums. The library sums in a different order on two threads, so the same shell can give slightly different results. Every shell's result should be the same no matter how it was scheduled.

At the moment, `solve_shells_together` saves `lapack::blas_threads()`, sets it to 1, runs the worker pool, and then sets it back. So only the shells that go through that path are factorised single-threaded. Everything else that `solve_shells` does runs with whatever BLAS thread count was in force before. That covers the case where `workers` comes out as 1, the iterative method, and the exact first shell the double sums and the iterative method depend on. The comment above the together-path explains why one thread per factorisation is fine for speed and gives the same elements. But the library's two-thread summation order differs, so a shell solved alone does not match the same shell solved in the pool. The numbers depend on scheduling, which is the bug.

The fix is to pin one BLAS thread for the whole of the shell loop in `solve_shells`, not only inside the together-path. I will write a small RAII guard: it records the current setting on construction, sets 1, and restores the saved value in its destructor. I make it non-copyable so the restore can't run twice. The manual save/set/restore in `solve_shells_together` goes away, since the guard in the caller already covers it. An inner guard would also work but would be redundant. The guard also fixes a quiet problem in the old code. If anything in the pool block threw, `set_blas_threads(blas)` was skipped and the process stayed single-threaded afterwards. With the guard, the restore happens on every way out of `solve_shells`.

I place the guard before `workers` is computed, so it covers both branches and any first-shell solve that comes later in the function. The together-path comment needs a small rewording, because its one-thread behaviour now comes from the loop rather than from the function itself. Other callers of `solve_shells_together` should be checked. If something calls it outside `solve_shells`, it would lose the single-thread setting, so I need to confirm it is only used here.

A test should solve the same series with workers forced to 1 and with several workers, and require bit-identical per-shell results. It should also check that `lapack::blas_threads()` after `solve_shells` equals its value before, including when that value is above 1.